The drawing window lacks several things the rest of the program needs. When the mean-plane window picks a plane, the atoms in it should be marked on the picture. The Measure menu should offer "Display distances". Loading a new structure should put the option check boxes back to their reset state and close the labelling panels. Choosing "Iso" in the main window should hide the "Thermal parameters" choice until "Aniso" is chosen or another structure is loaded.

At the moment `controls_from_state` shows `thermal_box_` only when some displayed atom has `iso == 0` or the display is empty. "Iso" in the main window does not touch the per-atom flags, so the box stays visible. I'm adding a `made_isotropic_` flag and a `set_isotropic_display(bool)` setter that refreshes the controls. The flag goes in front of the existing test, so the atom-based check still applies when it is false. `reset_checks` closes both labelling panels and sets each list's current row back to its `Font` entry. That entry has to be current but unticked, because a ticked one would stop the font dialog from opening on the next click. It then re-runs `controls_from_state`. Whether the main window clears the iso flag for a new structure still needs checking.

For the marks, I keep a `marked_` vector of 0-based display indexes. `mark_atoms` returns early when the list is unchanged, to avoid a needless redraw. `redraw` builds the page geometry once and passes it to a new `draw_atom_marks` after the normal drawing. That routine draws a red ring with a radius of `kPickTolerance` around each atom. It skips negative or out-of-range indexes and masked atoms. A test should feed it a list with a masked atom and a -1, and check that the canvas log shows one pen, one hollow brush and a single ellipse around atom 2. "Display distances" gets a disabled menu entry and only emits `distances_requested`; the connected code does the work.